When opening a picture from the home page fails, the alert only says the image cannot be read, whatever the cause. Users should see the actual reason (for example, too large or not a regular file) in the interface language, so they know what to fix.

In openImage, HomePageVC calls PictureDecoder::decodeFile(path), and a null image produces an alert naming the file plus the fixed localized text "图片无法读取". The decoder knows why it refused: by its header comment it accepts only a regular local file of at most kMaxBytes. That cause never reaches the user, so an oversized file and a corrupt one look the same.

The decoder header gains an overload, decodeFile(path, QString *reason), which sets the reason in the interface language. I keep the one-argument form, because callers like LogoCollectionItem::localPicture only need the image or a placeholder. At the call site I pass a local QString and print it under the file name in place of the fixed string. Edge case: if the overload ever returns a null image without setting reason, the second line is blank, so its implementation still needs a look to confirm every refusal path fills it in. Tests should cover each refusal cause: a missing file, a directory, a file over kMaxBytes, and undecodable bytes. Each should give a null image with a non-empty reason.